Loading a large DBC file freezes the whole window until the read ends. No frames are shown, nothing repaints, and there is no way to give up. The read should happen without blocking the UI. It should show progress and a Cancel for long reads. A failed or cancelled read must leave the database in use untouched.

Today Backend::loadDbc calls db->load(path) straight on the live database, on the GUI thread. It then logs, and either records dbcFilePath or builds dbcError from db->errorString(). So the parse and the swap are the same step on the same object. That rules out reading on another thread, because the decoding views keep reading *db. It also means that on failure the error text comes from the live database. I'll split it. loadDbc reads into a fresh DbcDatabase, then hands that to a new adoptDbc(path, DbcDatabase&&, bool readOk). Only on success does adoptDbc move the new database into *db. On failure it takes the error string from the failed fresh database, or falls back to "no messages found in %1", and the database in use stays.

The tab can then run DbcDatabase::load on a QThread into its own object and call adoptDbc back on the GUI thread. I won't lock the shared database, because a lock would still stall decoding. The logging and signals stay in one place. A cancelled read is simply never adopted. The adoptDbc tests should check three things. A good read replaces the database and the path. A failed read keeps both and signals dbcLoadFailed with the fresh database's error. An empty read gets the fallback message.